The list of message catalogues that an installation copies into its install directory is private to one source file. Removal also deletes those catalogues, and the install-run tests need the same list. All of them should share one list, so the copy and the deletion cannot drift apart.

Today kCatalogueNames sits in the anonymous part of this source file, next to kNoPackages, kNoFiles and kNoName. It holds the twenty setup_*.loc names, from setup_cs.loc to setup_zh-tw.loc. The header already holds shared constants such as INSTALL_LOG_NAME, so I am moving the array there as an inline constexpr array. Then the install finish step, the removal and the tests can all read the same array, and none of them keeps its own copy. The order is part of what the array means: the header comment will say that the catalogues are handled in that order, so I keep the order exactly as it is.

In this file I only delete the local definition. The existing uses should then resolve to the header's array, probably through an include that is already there, but I still need to check that. I also need to check for any leftover declaration that could clash with the new one. The install-run tests should check that each listed catalogue ends up in the install directory after a finish. They should also check that a file already at the destination is never copied onto itself.